Projecting many rows of values onto the discrete Chebyshev basis goes through the single-row path once per row, so the recurrence for phi_k at every position is recomputed for every row. The other bases (three-term recurrences, Hermite and Laguerre functions) are moving to a shared blocked product, where a table of basis values at a block of positions is built once and multiplied against all the rows. The discrete Chebyshev basis needs the same thing: a vectorised fill of phi_k at a set of positions into a column range of that shared table. That way many-row projection is not dominated by rebuilding the polynomials.

Today this file has two vectorised kernels for the discrete Chebyshev basis: the projection, which folds the recurrence into sums with even and odd weights, and the series evaluation. Neither writes out the values of phi_k themselves, so a caller that wants to project many rows has to run the recurrence again for each row. The shared blocked product lives in table_product_lanes.h and takes a FunctionTable whose row(k) holds degree k across at most tableWidth positions. What is missing here is a kernel that fills that table from the same recurrence the other kernels use: start at q0, next = rise[k]·x·old − older, and store the value times scale[k].

I write it as a small per-target struct run through runOnTarget, like the others. It takes a column offset because the many-row caller probably fills a block of table columns from positions that do not all come from one contiguous run. Edge-degree rows that the table cannot hold are probably made separately by the caller. I copy u into a zero-padded buffer of tableWidth so full-vector loads never read past count. The last vector may be ragged, so it goes through a temporary and only its live lanes are copied, which keeps columns beyond column + count untouched. The contract is column + count ≤ tableWidth, and I state it in the header.

Degree 0 is stored as q0 unscaled, which matches the recurrence's start, and degrees go up to table.n − 1. A test should check the table against the scalar recurrence for counts that are not multiples of the lane width, with a nonzero column, and confirm that neighbouring columns stay as they were. It should also cover every vector target.